Every vector the approximate index stores is kept as floats, even when all of its values are whole numbers from 0 to 255, which is common for quantised or pixel-like data. Such data could be held in a quarter of the memory and read faster during graph searches. We want the index to keep byte copies of vectors like these and search through them, with identical results. The index should stop relying on the byte copies as soon as a vector that does not fit arrives. Callers should be able to ask whether the byte copies are in use.

The chunked storage today holds only floats. The class ChunkedVectors sizes its chunks so each is about a MiB: the chunk length is the largest power of two not above max(1, 1,048,576 / (dim * 4)). It allocates the first few chunks one by one with make_shared_for_overwrite<float[]>, and later ones from slabs of about four MiB through allocate_slab(floats), which multiplies by sizeof(float). It can also adopt a caller's float buffer through keep() so that vectors are not copied. Pointers it hands out stay valid, and mark()/rewind() can undo push, reserve and keep. The graph needs the same storage for a second copy of the vectors held as bytes, and I would rather not write a second chunked container beside it.

I am making the class a template, ChunkedRows<T>, and keeping ChunkedVectors as an alias for ChunkedRows<float> so existing callers do not change. Every float that stands for an element becomes T. The chunk rule divides by dim * sizeof(T), which gives about a MiB of bytes per chunk for uint8_t. allocate_slab takes a byte count, and the caller multiplies by sizeof(T). The bodies stay in the .cpp, so the header declares both instantiations, float and uint8_t, as extern templates and the source instantiates them explicitly. push still takes const float*, because vectors arrive as floats, and it converts each value to T. The comment must say that T has to hold every value exactly. Checking whether a vector fits in bytes belongs to the caller that decides to keep a byte copy, probably in the byte-rows code, not in push.

The caller also needs two small additions. The first is clear(), which drops every vector and chunk. When a vector with a fraction or an out-of-range value arrives, the graph abandons its byte copy and frees the memory at once. Because rewind() should be able to undo that too, clear() has to count among the operations mark() saves. It resets size_, chunks_ and owners_, which are exactly what Mark holds, so a mark taken before clear() restores the rows. The second addition is has_room(), which tells whether (size_ >> shift_) is below chunks_.size(). With it, the caller can know that the next push will not allocate, and so cannot fail, before it commits a step it cannot undo.

There are edge cases. keep() with a foreign buffer now requires that buffer's data() to yield T*. For uint8_t, a caller would have to pass a byte buffer, so adopting float batches only makes sense for the float instantiation. That is fine, because the template only compiles where the types match. In a byte chunk, chunk_len_for can reach four times the float length for the same dim, and the shift/mask arithmetic is unchanged. For very wide vectors the length still bottoms out at 1.

Elsewhere, the graph keeps a ChunkedRows<uint8_t> next to the float rows, and searches read from it while it is active. ApproxIndex gains rows_in_bytes() so tests and callers can see which path is in use. The results must not depend on that choice.

The tests should pin down that byte data gives the same graph and search results as the plain transcription for L2, dot and cosine, including a wide L2 case. They should also cover data whose vectors become fractional part-way through, after vector 200, which must end the byte copies without changing any results. Finally, rows_in_bytes() should report true exactly for the data sets whose every value is a byte: pure byte data and also the duplicates case, whose values are 0..2. It should be false for Gaussian, small integers (which go negative), front-loaded, and bytes-then-fractions.